Assigning T.center or T.radius on a Tree object currently takes any real double array of the right length. That includes NaN or infinite centres and zero, negative, NaN or infinite radii. A tree with such a rectangle silently finds no point in any of its boxes, and nothing tells the user why. Assignment should refuse these values with a clear error: a centre must be finite, and a radius must be positive and finite. The rectangle then stays usable, and the assignment checks agree with what the constructor accepts.

Today treeupdate's assign routes "radius" and "center" through assignVector. That function takes the values as doubles, checks that the count equals the tree's dim, fails with "wrongDimension" otherwise, and then copies the values into the root rectangle. Nothing looks at the values themselves. So T.radius = zeros(...) or T.center = [NaN ...] goes through, and the tree quietly becomes one in which no search finds anything. The constructor path in the tree_ gateway is getting the same checks, and loading from a file is getting a "badRectangle" warning. The shared predicates treehandle::centerUsable and treehandle::radiusUsable live in HandleArray.h, which now replaces the TreeHandle.h include here.

I want one definition of "usable" for all of these places, not another copy of the test inline. So assignVector takes a predicate and a gateway::Refusal, and each call site passes its own pair: "badRadius" with "Tree.radius: right hand side must be positive and finite", and "badCenter" with "Tree.center: right hand side must be finite". The check runs after the dimension check and before any value is copied. That order matters. A rejected assignment must leave the rectangle exactly as it was, with no half-written vector, and a wrong length still reports "wrongDimension" first. Note that the radius test is written as !(r > 0 && isfinite(r)), so NaN fails it, and zero and -0 fail too.

Tests should cover each of these cases, with the right identifier and message for each: radius values of 0, negative, Inf and NaN, and centre values of Inf and NaN. They should also check that center and radius are unchanged after a refused assignment. A wrong-length vector should still give wrongDimension. Finite centres with positive radii must still be accepted, and verbose and sd assignment should behave as before. The refusal table probably needs the two new rows.